The ODBC administrator button in the target options dialog doesn't follow the setting the wizard uses. The command is read from an "OdbcAdministrator" value under the application's root key. The wizard keeps "ODBCAdministrator" under its "Wizard" key. As a result, a configured administrator either never shows the button or starts something else. The dialog should use the wizard's setting, and a test should pin that down.

Today OdbcAdministratorCommand reads "OdbcAdministrator" from a plain TFormStorage(), so it looks under the application key itself. The wizard reads and writes "ODBCAdministrator" under "Wizard\", so the two never meet. I'll point the reader at TFormStorage("Wizard\\") and the key "ODBCAdministrator", keeping the trim. I'll also update the header comment that names the setting. I prefer one shared key over keeping a second, differently spelled setting in sync.

The test for TTargetOptFrm goes through the real setting rather than a seam. It writes the setting and has a scope guard that clears it afterwards, so later tests still see the button hidden. With "true --ignored" it checks three things: btnOdbcAdmin is not hidden, its tooltip is "ODBC Data Source Administrator", and clicking it raises no message. That covers arguments being allowed, with `true` starting cleanly.

The test then writes a path that does not exist. Clicking should produce exactly one message, "Could not start the ODBC administrator: /no/such/odbc-administrator". Each case builds a fresh dialog, because visibility is probably decided at construction. The test file needs FormStorageUn.h for this.